Test suites across the project each carry their own ad-hoc "wait until this condition holds" helper. They vary in name, in whether the deadline is seconds, milliseconds or a default, and in whether they pump the Qt event loop. Tests should use one shared waiting facility with explicit, readable deadlines, so timeouts are consistent and easy to adjust.

In this fault-handling test file, after the server recovers from a failed thread start or an exception in a connection, four fetches each wait via WaitFor until the body comes back as "RIFF....WAVEdata". That WaitFor probably comes from HttpServerFixture.h, and its deadline is implicit. Other suites define their own versions. The voice pipeline test has a local WaitFor that takes seconds and sleeps 2 ms between checks. The UI test has one that takes milliseconds and runs the event loop. The pbxquery test passes 60000 as a raw integer. Nobody reading a call site can tell how long it waits.

I'm moving everything onto a shared support/WaitUntil.h in namespace testsupport. Pure-polling waits like these HTTP fetches use PollUntil, and Qt-process waits use WaitUntil, which probably pumps events. Each call takes a chrono duration. Here I add the include and the using directives for testsupport and chrono_literals, and pass 20s explicitly. I need to check that this roughly matches the old default rather than shortening it. The fixture's own WaitFor should probably be removed once no caller remains. The existing assertions stay as the test of behaviour, but a build failure would not catch a leftover call while the fixture's WaitFor remains.